A snippet can open with an enum that defines the radio button ids, such as IDR_FAST = 10 followed by an implicit IDR_SAFE. Its TaskDialogIndirect call should still be read as C. The default radio button given by value (11) should resolve to the second button, "Safe". There is no test that pins this case today.

The default radio button is matched by its id value, so an enumerator with no initializer has to count on from the previous one: IDR_SAFE is 11. The other risk is telling C from Pascal. inDelphi passes languageShownFrom the whole text from the call's open parenthesis onward, so text past the call's closing parenthesis can sway the verdict. I narrow it to the text up to the matching close. A call that is never closed returns false rather than indexing through noMatch.

While in call(), I also keep a nested TaskDialog or TaskDialogIndirect inside the arguments of a call already weighed from being counted as a dialog of its own. weighedUntil_ records the outer call's closing parenthesis for that. declaredAt can probably use a sorted search, since declarations seem to be recorded in token order, but that ordering still needs a look.

The new test pins the enum ids and the default index. It expects radioButtons {"Fast", "Safe"} and defaultRadioButton 1.